When a runtime error cuts a print job short after a page has started, the program still leaves a partial output file, such as a half-finished PDF. A job that ends by error should leave no output at all. Otherwise a broken or misleading document is left behind where it looks like a finished printout.

Right now a job begins with start, which after the Enter confirmation returns 1, then PRN_OBJ->start_page and text via PRN_STR. When a later call such as PRN_EXPAND gets an absurd scale like 1e6, it throws rt::RuntimeError. The error trap ends the program, which for the printer means PRN_OBJ is destroyed without a normal job end. My guess is that the page printer's destructor, or whatever finalizes the recording, still writes its file, so a truncated document appears. The fix belongs in that teardown path. The printer should only produce a file when the job is explicitly ended, and should discard pending output when it is merely destroyed.

I would rather not catch the error at each PRN_* call site, because the destructor is the one place every early exit goes through. The test should pin down that after the throw and PRN_OBJ.reset(), files() is empty. It also needs the rt_error header for the exception type.